The main window's tests, and the benchmark that drives the window, reach straight into the window's public members: its lists, buttons, hidden drag label and common dialog. That ties them to the window's internals, so its controls cannot be made private without breaking every test. The tests should find controls the way a user does, by the names they carry, and use only a small public surface for the dialog answerer and state such as the delimiter and input path. A missing control should fail the test loudly with its name. Preview tests also need to compare List[0]'s values as decoded text.

Today the shared test header works directly on frmKenaris members. The fixture sets the answerer through window_->CommonDialog1. chooseSource clicks window.cmdFile. pressSampleItem takes window.List[0]. dragToOutput passes window.Label1 into List_DragDrop. Each of these needs the field to be public. That is the trouble: the window is meant to become a proper encapsulated class, and these tests are holding its members open.

My plan is to look controls up by object name with findChild. That is roughly how a user finds them, and it leaves the window free to keep its widgets private. I could have added a friend declaration for the tests, or a public getter for every widget, but both would put test-only surface back into the window. Names the window already gives its widgets, such as "List_0", "List_2", "cmdFile", "Label1", "txtCSV_0" and "Option1_1", are a steadier contract. The dialog is different. Its answerer is a hook for tests, not something a user reaches, so it goes through a commonDialog1() accessor. The benchmark's WindowRun gets the same treatment, and its drag is replaced with the Insert key through List_KeyDown.

I need one generic lookup, templated on the widget type. When no control matches, it stops with qFatal and the name, so a renamed control is reported clearly instead of a test crashing on a null pointer. Thin wrappers on top cover the common cases: the two lists, buttons, line edits, menu items, menus and the drag label. Three details need care. Names like "cmd開始" and "txt件数" are not ASCII, so the lookup converts the name with QString::fromUtf8. findChild searches recursively, so radio buttons inside the fra区切文字 group box are still found. Menu items can only be found as QAction children if the window probably parents its actions to itself, and I still need to confirm that. pressSampleItem has a parameter called button that shadows the new button() helper. That is harmless, because the function never calls the helper, but I will keep it in mind.

The preview tests now expect List[0] to list every field, including empty ones; an empty first line gives seven empty entries. They compare decoded text, so I am adding a helper that decodes each item's bytes with decodeCp932. That means the header needs Cp932Text.h. It also needs QAction, QMenu, QLineEdit, QRadioButton, QGroupBox and QLabel for the typed lookups.

Everything else that read members directly has to move as well. That covers the main window tests, the preview tests and the benchmark run. The window's own state, which the tests used to read as Delimiter and InputPath, is reached through delimiter() and inputPath(). The suites that already exist should pass unchanged in meaning under the name-based lookups. That is what shows the names are the right contract. The new access-key test should check that every button can still be reached once captions like "閉じる(&C)" carry their access keys.